Seeking backwards in a loaded song is slow. Today every seek to an earlier frame rebuilds the song from its data and renders forward from frame zero, so jumping back near the end of a long song means re-rendering almost the whole track. Seeking back should start from a point near the target, and the playback from there must be bit-identical to playing straight through.

Right now, when `LoadedSong::seek` gets a frame before `delivered`, it re-parses the bytes, builds a fresh `Song`, puts the mutes back and renders forward to the target, which costs time in proportion to how far into the song the target is. The fix is to let the engine's `Song` copy and restore its whole running state: rendered frames, the mixer's random state, and every channel with its devices, walked by one visitor. That visitor serves measuring, saving and restoring, so one walk keeps all three in step. The loader can then keep copies taken every few seconds of song and start a seek back from the latest copy at or before the target. A single walk beats ad-hoc per-class serialisation, because each device only has to list its fields once.

There are edge cases. A copy taken from a song of another shape has to be refused and leave nothing changed. Restoring must not allocate. Mutes, threads and block capacity stay with the current song. Level readings have to be cleared, because the buffers still hold an older pass. Copies are only valid while no live parameter or note has been sent since the song was built, and the memory they take needs a limit. Every device that carries state needs its own `visitState`, probably more than the few I touch first. A test should render a song, take a copy, render on, restore it, and check that the output matches bit for bit at the same block lengths. A second test should check that a seek back after marks exist gives the same samples as a fresh render.